The phone client copes badly when the server or a call misbehaves. A call still alive when the client goes away is left behind in the engine, with nothing left to hang it up. A dial the engine refuses is reported as placed. A busy or congested line keeps the engine's only call slot until the server lets go, so the next dial fails, and the page cannot tell why a call ended. When the server restarts and loses the derived secret, registration simply dies. When the login ticket is lost, balance queries and command tokens fail. The client should recover from these where it can, and say clearly when it cannot.

Today `PhoneClient` trusts the engine and the server more than it should. `Dial` ignores what `iaxc_call` returns and always reports true. The destructor only stops the processing thread. `onRegistration` maps a REJ straight to `RegistrationFailed` whenever the registration is still current. `onCallState` turns a BUSY state into `CallEnded` but does nothing about the call itself. The balance query and `MakeAuthToken` go straight to the `AccountGateway` whether or not it still holds a ticket.

I start with the small fixes. `Dial` will return whether `iaxc_call` gave a non-negative result. A refused call never produces an event, so the return value is the only way the caller can learn of it. In the destructor, while the engine is loaded, I call `iaxc_dump_all_calls` before stopping the thread, because the user interface treats the client's end as the end of the call. The test for stopping the phone has to expect that call between the unregister and the thread stop.

For busy lines I call `iaxc_dump_call` as soon as the BUSY bit arrives, so the slot is free for the next dial. That hang-up makes the engine send a FREE state later. A `hungUpBusy_` flag swallows that one FREE, so the end is queued only once. I keep the engine's `cause` in `endCause_` under `stateMutex_` whenever the next state is `CallEnded`, and expose it through `CallEndCause`. I also add `CallSilence`, which returns -1 when the engine lacks `iaxc_get_call_silence`. A test should check that a congested call produces exactly one `iaxc_dump_call`, one Ended state and the right cause.

The refused registration needs more care. A REJ that answers a fresh login is final. A REJ after an ACK most likely means the server restarted and lost the derived secret. An `accepted_` flag under `registrationMutex_` tells these two cases apart. On a refusal after acceptance, I move the state back to Pending and set an atomic `loginAgain_` flag. I don't log in from the engine thread. The worker calls `LoginAgainIfRefused`, which claims the flag with exchange, so there is one login per refusal, and that login releases the stale registration. `LoginAndRegister` clears both flags. When the refusal is final, the warning box has to be shown before `RegistrationFailed` is set, because that state ends the program. So I show the box outside the lock and then set the state only if the registration is still current.

A lost ticket gets recovered in the background by a `BackgroundRetry` that runs `regainTicket`. That function takes `loginMutex_`, so a user's own login either goes first or waits. If the derived secret changes, it re-registers under `registrationMutex_`, but only when a registration exists and has not been released. An old secret would be refused at the next refresh. The warning box is shown on the first failure only, and again only after a success in between. `queryBalance` asks for the retry in place of a query, since the login already reads the balance. `MakeAuthToken` waits at most five seconds, because the user is waiting on a page, and after that it builds the token as before.

For ordering, `regain_` is created last in the initializer list and reset first in the destructor. That way its thread never runs against a half-built or half-destroyed client. The header also needs the new members and comments. The test for the refusal path should cover the ACK-then-REJ sequence, a single re-login with its unregister/register calls, stale REJs for the old id being ignored, and a final REJ on the new id that shows exactly one box.